New players often finish their first games without reaching the high-score table, and nothing tells them why. When such a game ends and play returns to the title, a player in their first few games should see a short line. It should give the score the table starts at and the score they made, with thousands separated by commas as a player reads a score.

Separately, the keyboard help lists a "picture" (screenshot) key even on a host that cannot save a picture and binds no key to it. That entry should appear only when a key is actually bound.

In DrawControls the "sound" line is built in one expression that always appends the Screenshot key and " picture". A host that binds nothing to Screenshot, such as the browser, then shows an empty key followed by " picture", which reads as broken. I'll build the line in a local string and add the picture part only when bindings.Keys for TAction::Screenshot is non-empty. I'll add a short comment saying why. The mute and volume parts stay as they are.

For the new-player hint, the host counts games and decides when to show a hint over the title. It calls a std::function that returns the text, so the wording belongs here, beside FirstStartHint. TableHint takes the player's score and the table's lowest entering score and says "The table starts at X — you made Y", using the existing Dash. Numbers need thousands separators, so I'll add a small WithThousands helper in an anonymous namespace. It widens to int64_t before negating so that INT32_MIN does not overflow. It then inserts a comma every three digits from the right and puts the sign back in front. Scores should never be negative, but the helper should not produce garbage if one is.

Whoever builds the host settings has to wire TableHint up with the current score and the table's threshold. That call site still needs a look, and I also need to decide what threshold to give when the table is not yet full. Tests should pin WithThousands: 0, 999, 1000 → "1,000", 1234567 → "1,234,567", and a negative value. They should also check the exact TableHint text. For the help page, one test should confirm the picture part is left out when Screenshot has no key, and another that it still appears when a key is bound.